The help text for a formula function in the insert-function picker is always in Russian. The labels "Функция: ", "Пример: " and "Результат: " are hard-coded, and so is the function's description. An English interface therefore shows Russian help. The help should follow the interface's active language. The function name and the samples stay in the formula language.

FormulaFunctionHelpText builds its text from a fixed Russian "Функция: " prefix, the signature, the raw d.Description, and then for each example the fixed "Пример: " and "Результат: " labels. Other forms already declare TLocalizedText pairs and resolve them with GetLocalizedString, so I follow that here. I add file-local English/Russian pairs for the three labels and resolve them when the help is built, not at startup, so a language switch takes effect. The description also has to be resolved through GetLocalizedString. That probably means TFaFunctionData::Description becomes a localized pair and every function's entry must supply both texts, which I still need to check. I keep the samples and FormulaSampleResult as they are, because they are formula syntax.

The test should set each active language in turn and check the exact prefix, including the ОСТАТ description in both languages and the example/result layout. It must then restore the previous language so other tests are not affected. The nullptr case still returns an empty string.